The mailbox race test, which checks that a run taken while the window is writing carries the step set written for it, runs a fixed number of rounds and yields on both sides between steps. Yielding spreads the two threads apart, so the interleaving the test is meant to catch rarely happens and the test proves little. It should press both sides as closely together as the machine allows and run for a bounded time.

Right now the window thread calls requestRun with the round number and then waits, yielding, until taken equals that round. The worker loop polls takeRun, yielding between tries, and counts a mismatch when the steps it gets differ from the round. Both loops stop after kRounds rounds. Each yield hands the CPU away, so the window's next write and the worker's next take land far apart. A worker that reads the step set before it takes the flag would seldom be caught. I want both sides to busy-spin so that their steps overlap as much as they can.

With busy spinning a fixed round count becomes an awkward budget, so I bound the worker by a deadline of 1000 ms on test::Clock instead. The window loops until a done flag is set. Its wait becomes taken < round so that it can also check done and exit. The worker's take loop also watches the deadline, so it can come out with no steps. In that case it must not count a mismatch. I compare against the round cast to uint16_t because the round now keeps going past the range of the step type and wraps. After the worker loop I set done and join the window. The test still asserts that wrongSteps is zero.